The line-numbers command reads its action (add or remove) by taking the first word off the project-folder list. The help text therefore lumps the action in with PROJECT_DIR, and a mistyped action is only caught by hand-written checks after parsing. Each command also builds its own operation object, progress view and add-in context, which now duplicates what the shared scope runner should own. I want add|remove to be a proper positional argument that the parser validates and documents, and line-numbers to run through the same shared path as split-combine, callers and find.

Right now RunLineNumbers copies the session's GlobalOptions and calls eTakeAction. That function pops the front of projectDirs, matches it against kActions, and throws a UsageError if nothing is left, if the word is unknown, or if no folder follows. It then builds a second Session from the trimmed options. Next it sets up the add-in, AddInIdeState, StderrProgressView and a LineNumberingOperation that reads its settings, before calling RunOperationOverScope with that object. The cause of the awkwardness is that the action never reaches CLI11 as its own argument. CLI11 cannot validate it, the help has to explain it through the PROJECT_DIR description, and a second Session is needed only to hold the altered folder list.

In setup I declare an ACTION positional backed by a shared_ptr<std::string>, mark it required, and check it with CLI::IsMember over the names in kActions. That keeps kActions the single source of the accepted words. The returned callable maps the string to its eOperation and passes it to RunLineNumbers. RunLineNumbers then only loads, runs and saves on the session it was given. I drop the PROJECT_DIR description override because the folders are no longer mixed with the action. The eOperation default of 0 should never be used, since IsMember rejects anything else first. The "no project folder given" check goes away with eTakeAction, so I need to confirm that the shared PROJECT_DIR option or the session still complains when no folder is given. I also need to confirm that ACTION is parsed before the folders, so that "add dir1 dir2" binds correctly.

The scope runner can now be called with only the session and the operation id. It builds the add-in's operation itself, so the include moves from line_numbering.h to operation_types.h, matching split-combine. sTakeFirstArgument is going away elsewhere as callers and find get their own positionals, so this follows the same shape.

Tests should pin down four things. "line-numbers add DIR" and "line-numbers remove DIR" must still change the files in place. An unknown action must fail at parse time with a usage error. A missing action must fail as required. Running with no folder must still be rejected.